When the image overwrites an existing regular file, the replacement keeps the old file's permission bits but not its owner or group. The image is written to a temporary file that is then put in place of the target. So a file that belonged to another user or group, one we are allowed to write, ends up owned by whoever ran the read. The replaced file should keep its owner and group wherever the system allows it. Where it does not, the write should still succeed, just as a new file would.

Today `open_image` stats the target. If the target is absent or a regular file, it checks that an existing target is writable and then calls `open_temporary` with either the existing mode masked to 07777 or `new_file_mode()`. `open_temporary` makes a file beside the target with mkstemp, applies the mode with fchmod, and wraps the descriptor with fdopen. Because mkstemp creates the file as the current user and group, the complete image carries over only the permission bits. Ownership is lost, which the header's promise that an existing file is replaced with its permissions does not cover.

I will hand `open_temporary` the stat result of the file being replaced, or nullptr for a new file. On the descriptor I call fchown with the old uid and gid before fchmod. The order matters, because chown can clear setuid and setgid bits, and applying the mode afterwards restores them where we may. I will not make a failing fchown fatal. An unprivileged user usually cannot give a file away, and refusing the write would be worse than what happens today. In that case the image simply belongs to the writer, as a new file would, so the error is deliberately ignored. I also pass the whole stat struct rather than two ids so that the new-file case stays a plain nullptr. The header comment needs updating to mention the owner.

Tests should pin down that replacing a file we own keeps the mode and the uid and gid. Where the test runs with privilege, a file owned by another user should keep that owner. Where it does not, the replacement should still succeed and end up owned by us. A new file should still get the umask-derived mode.